The load-distribution and pier-thrust routines take long runs of positional doubles, including several output parameters passed by reference. Examples are ComputeLoadDistribution's three trailing width/spread/distribution outputs, and PierCheck's ComputeThrust taking h, v, m and a point for each side. At the call sites it is easy to swap arguments of the same type without the compiler noticing. The parameters should be grouped into named aggregates so that each value is labelled where it is passed or read. Results must stay numerically identical.

Today DistributeLoad declares three locals, width, spread and distribution, all initialised to zero. It passes them by reference as the last three arguments of ComputeLoadDistribution. It then copies them into the axle setters and passes width and spread on to ApplyAxleToMembers. The only thing that keeps "spread" and "distribution" from being transposed is the order of the arguments. EvaluatePier has the same problem. It hands ComputeThrust eight positional values, four per arch: h0/v0/m0 plus the last intrados point for arch a, and jointH[0]/jointV[0]/jointM[0] plus the first intrados point for arch b. Swapping v and m would compile silently.

I'm replacing the three out-doubles with a single AxleSpread output whose members are effectiveWidth, spreadLength and distributionLength. That makes every read in DistributeLoad name the quantity it uses. For the pier I'll pass each side as an aggregate with designated initialisers (.h, .v, .m, .at), so the field names appear at the call. Returning a struct by value would also work, but one of the tests checks that an unknown mode throws and leaves the caller's values untouched. An out-parameter keeps that behaviour. ComputeSpread gets the same treatment: a SpreadConstants argument replaces its five loose constants, and that struct has to move into the header so callers can build one. SpreadLoadOnSegment changes too, taking two points, a SpreadLoad and a SegmentShare result. The PierCheck declaration and the definition of the side type still need a look on the pier side.

Callers in the tests need updating: the rolling-allocation test, the Distribute helper, the unknown-mode test, the minimum-spread cases and the segment-share comparisons. The tests should pin down that the values stay exactly the same (within 1e-9) for every mode. They should also confirm that the minimum width tracked through spread.effectiveWidth still feeds SetMinEffectiveWidth unchanged.